When the alarm reminder ends, either because it is asked to stop by a signal or because the alarm window closes normally, the desktop notification it meant to withdraw can stay on screen. The process exits before its background calls to the desktop have gone out. The notification also offers a fixed set of three answers, and a to-do is shown medication wording. The notification should be reliably taken away on exit, without the reminder hanging if the desktop is slow, and it should offer the answers the notice words now carry.

Today, in end_asked, the reminder closes the missed-dose notification with desktop_notice_close, calls reminder_end_asked, and then goes straight to end_process_now. In reminder_show it calls reminder_leave and returns. The notification calls run in the background, so a process that ends right away leaves them unsent, and the desktop keeps showing a stale alarm. The remedy is to wait for those calls to drain before exiting. The wait must be bounded, because a desktop that never answers must not hold a dying reminder forever. I'll add a constant, NOTICE_FLUSH_MS at 3000 ms, and call desktop_notice_flush with it right before end_process_now and again at the end of reminder_show. I ignore its result. If the bound passes, the desktop keeps whatever it has, and that is acceptable. The flush must come after reminder_end_asked and reminder_leave, since those are probably what queue the close. When no notice module is loaded, the flush returns early with 1 and does not wait.

Separately, update_notice currently appends all of NOTICE_CHOICES whenever words.answers is set. The notice words now carry their own choices list, with to-do labels and an optional flag for "Wait 30 min". So I iterate words.choices instead and pass the optional flag along with each action. The list is empty when a PIN is set, which keeps the "Open only" case intact. A test against the fake notification server should check two things: a close sent just before exit actually arrives, and a to-do notification offers Done, Wait 15 min, Wait 30 min marked optional, and Not done.